The exit wait for unfinished print commands is held in a process-wide setting that a test hook changes for the whole program. Tests that shorten it can leak into everything else. The main menu should own how long its exit waits, and the global hook should go.

Right now the print module keeps a function-local static in printExitWait(), starting at kPrintExitWait. printJobsExitWait() reads it, and setPrintJobsExitWaitForTest() overwrites it, with a negative value restoring the default. MainMenu::endPrintJobs asks that global for the wait. The print-and-quit path in the test entry point sets it to 500 before building the menu. That is hidden mutable state, and it is only undone if someone remembers to pass a negative value. endPrintJobs already takes waitMs, so the print module needs no state of its own. I will delete the static and both accessors, and keep kPrintExitWait as the default.

MainMenu gets a second constructor argument, printExitWaitMs, which defaults to kPrintExitWait. It is stored in a const member and passed to platform::report::endPrintJobs. That means the header has to include reportengine.h. The print-and-quit entry constructs MainMenu(nullptr, 500) in place of calling the setter. Any other callers of the removed functions still need a search. A test should check that a menu built with a short wait gives up still-running jobs within that wait, and that a default menu uses kPrintExitWait.